When a scene's character uses a figure whose actor has no animations, the builder writes it as a plain mesh. The character body still tries to pose it every frame and to look up its bones, and this produces log noise. Such a figure should stand at rest and stay silent. Bone lookups on it should fail quietly so that callers know there is no skeleton to follow.

Right now `CharacterBody::Pose` only checks that a mesh handle exists. It then walks both tracks and sets track animations on the mesh whether or not the mesh is skinned. `GetBoneMatrix` checks only for a handle and a bone name, resets `out` to identity, and asks `GetBoneTransformationFromName`, which reports a missing bone. On a plain mesh like the dustpan, every frame probably logs complaints from the animation manager, and every bone query logs too. It still returns true with an identity matrix, so callers can't tell there was no skeleton. I want one question to ask: does this mesh have animation? I'll add `CoreMeshAnimationManager::HasAnimation`, built on the mesh's `HasAnimationBones` and resolving the handle the way the other static calls do. Both early returns in the body can then use it. Guarding inside the body keeps callers unchanged. Patching each manager call to stay silent would weaken the reporting that is wanted for real mistakes.

The header comments need updating. `Pose` leaves a mesh without animations at rest, and `GetBoneMatrix` is false without a skeleton. The test loads the dustpan .x file, captures the log, and runs a few frames of `Update` and `Pose`. It asks for "Bip01" and expects false, then expects the captured log to be empty. The existing heroine test should keep passing, since her skinned mesh still has animations.